When playback runs faster than Normal, sound misbehaves. What the audio outputs already hold keeps playing for seconds under the faster pictures, and coming back to Normal can play stale sound far from its pictures. The mute button also looks as if sound is available at every speed. Sound should play at Normal only, never late. Away from Normal the mute button should show the sound off and not respond to clicks, while M still sets the choice for Normal. At high speeds with many cameras, position reports also flood the window. The slider, playheads, tooltip and title should update at most once per screen refresh.

Today OnSelchangeSpeed and OnButtonPlay hand the rate straight to the session with m_session->SetRate, and nothing else reacts to a change of speed. The audio outputs keep whatever they already hold. Each G.711 packet fills a half-second buffer, so at 4x that held sound plays on well after the pictures have moved ahead. OnButtonMute only flips m_bMute, swaps the icon and sets the audio muted to match, so the button shows sound on even at speeds where no sound is read. OnPositionUpdate moves the slider, playheads, tooltip and title for every report. At 64x with many cameras those reports come faster than the screen can show them.

I will send every speed change through a single SetPlaybackRate(rate) and keep the rate in m_rate. That gives me one place to compare the old and new rate. When the speed leaves Normal I drop the queued audio after telling the session, so no more sound gets read and nothing stale lingers. When it returns to Normal I drop the queue before the session resumes reading, so only fresh sound plays. Play goes through the same path, setting Normal. A ShowSound helper sets the mute button from both m_rate and m_bMute. Away from Normal the button is disabled, shows sound off and takes its tooltip from kSoundOffAtSpeedTip. At Normal it shows the user's choice with the kMuteTip tooltip. m_bMute stays the user's choice for Normal, and M still toggles it. ShowSound has to tolerate a null button in case it runs before the button exists.

For position reports I will split the display work out into FollowReportedPosition and drive it through a PacedCall. While playing, OnPositionUpdate sets the interval to ScreenPictureMs(this) and calls Request. When paused, stepping or seeking, it calls RunNow, so a settled position shows immediately. My understanding is that a pending report stops the playback thread from posting another; I still need to confirm that in the camera window's reporting. I prefer this to throttling the thread itself, which does not know the screen's refresh. ShowPlayingBehind will also report how many views show key frames only, using SpeedListStatus.

Tests should cover several things. The speed list and the + and − keys should reach every rate and stop at either end. At 4x and at Fastest the mute button should be disabled, show sound off and carry the off-at-speed tooltip, and clicking it should leave m_bMute unchanged. Pressing M at speed should still change the choice. Finally, with audio playing, leaving Normal should drop the held sound and returning to Normal should bring sound back.